Tests can't reproduce the case where password hashing fails, which is what happens when Argon2id can't get its memory. The behaviour around a failed hash needs a way to be driven from a test: a user whose password can't be stored, or a save that must not write an empty password.

Today PasswordHash::hash returns an empty array when ConfigCipher::ensureSodium fails or when Argon2id cannot get its memory. A real shortage of memory inside Argon2id can't be provoked on demand. User::setPassword now reports failure, the DAO save keeps the old section when the hash comes back empty, and load blanks the hash rather than falling back to the name. None of that can be exercised unless a test can make hashing fail. So I'm adding a second atomic beside g_minimumCost that the tests can set. The check goes in hash's existing early return, so a forced failure gives what a real one does, an empty result. It's a process-wide flag, not an injected hasher, which matches the minimum-cost switch that is already there.

The flag is global and atomic, so a test that forgets to clear it would poison later tests. The fixture resets it to false in both SetUp and TearDown. Its declaration in the header is marked tests-only, like the cost switch. Tests should show three things with the flag on. setPassword returns false. Save leaves PASSWORD untouched and logs a warning. A loaded plain password that can't be hashed lets nobody in, not even with the login name.